A vertical bar misbehaves when it maps values through its ticks (tick_mode 3), value_min and value_max are both 50, and the only tick is ";50". The ticks leave no piece of value map, so the bar has nothing to place the value with. The bar should behave as it already does with equal bounds and no tick map: the tick mark is drawn just off the bar, all ten segments are drawn unlit, and nothing lights. This must hold in both orientations, so this legal configuration never draws garbage.

In build_value_map the piecewise branch adds a segment only between or beyond tick positions. A single tick at value_min == value_max gets no position (-1.0), and there is no span on either side of it, so the function can return a count of zero. Whatever reads the map then has no segment to place the value in. The caller probably indexes or walks a map it assumes is non-empty, which gives undefined or nonsensical placement. The equal-bounds case without ticks already lights nothing, so the gap is only on the through-the-ticks path.

I could make every caller check for an empty map, or make the caller decide earlier not to go piecewise. Both spread the special case around and rebuild logic the builder already owns. The smallest fix is a fallback at the end of build_value_map: when n is still zero, emit the same single linear segment the non-piecewise path would use. It starts at first_px, runs from range.lo to range.hi, and spans bar_len, negated when reversed. That sends the value to the value_min end's first pixel, so nothing lights in either orientation. It relies on effective_range and make_segment already handling equal bounds, as the existing EqualBoundsLightNothing test suggests. That is worth a quick check. The header comment on build_value_map also needs to say that the linear segment is used in this case.

The test should use an 80x220 bar (bar_len 200) and check each orientation. It should pin the tick mark path at y = -2 top-down and y = 201 bottom-up. It should pin the translate sequence: unlit segments from the value_max end, then the lit walk starting at 0 or 186 and drawing nothing. It should also check ten unlit fill_rects and no draw_image_part. Table-driving the cases needs the tuple header.